The comment on the memory seek callback justifies refusing targets past the end with a claim that a file's seek refuses them. That claim is wrong and will mislead readers. It should give the real reason for the bound. Separately, the tone-encoding test helper relies on the non-standard M_PI.

SeekMemory computes a target from SEEK_SET, SEEK_CUR or SEEK_END plus the offset. It returns -1 on overflow, on a negative target, or on a target beyond size_. That behaviour is right and stays as it is. The comment is the problem. It says a file's seek "refuses what lies beyond it", but an ordinary file seek generally accepts positions past the end, so the comparison is wrong. The real motive is the other half of the comment. On a damaged stream, vorbisfile aims near 2^63 and would walk back from there in 64 KiB steps. Each of those reads past the data would find nothing, so bounding the target to the data cuts that walk short. I'll reword the comment to give only that reason and leave the check alone.

While touching this area, I'll switch the test encoder's sine from M_PI to std::numbers::pi and include <numbers>, since M_PI is not guaranteed by the standard. The generated tone should stay the same.